UIScreen's accessors (mainScreen, bounds, nativeScale, scale) read Qt screen state with no check that the caller is on the main thread. A call from a worker thread can go wrong quietly. Like the other UIKit entry points, it should fail loudly on misuse, as on iOS.

Today mainScreen hands out a function-local static. bounds and nativeScale go through primary(), which asks uikitgui::screenOfKeyWindow for the key window's QScreen and reads its size or devicePixelRatio. scale is a one-liner built on nativeScale. Qt's GUI objects belong to the GUI thread, so calling any of these from a background thread reads state that thread doesn't own. Nothing catches that. I'm bringing UIScreen in line with the pasteboard, status bar, image and storyboard entry points, which get the same main-thread assertion at the top of most of their public members. The macro probably comes from UIKitPrivate.h, so I need to check this file already includes it.

I'm putting the assertion in every public method rather than only in primary(). That way mainScreen is covered even though it never touches a QScreen, and the message points at the API the caller actually used. It means scale has to grow from one line to a full body. scale asserts and then calls nativeScale, which asserts again. That is harmless. A test should check that each accessor trips the assertion when called off the main thread and still returns the same values on the main thread. That includes the empty rect and the 1.0 fallback when there is no screen.